When the operator picks "change settings" in the window, no real editor opens. A warning box asks whether to continue, and the block is written back exactly as it was read, apart from the clock. The operator cannot see or change any value, and a value that breaks a rule is never pointed out. The step should show the settings in a proper editor. It should report a failed rule there, keep what was typed, and return the edited contents.

Today WindowSettingsDialogs::edit calls editInWindow. That function builds a QMessageBox with a fixed Greek confirmation question and names it "SystemSettingsFrm". It returns the incoming contents unchanged on Yes and std::nullopt on No. So the editor step is only a yes/no prompt that borrows the editor's name. I want edit to hand off to the real settings form: editSettings, which comes from ui/system_settings_frm.h. I pass it the owner, the caption, the contents and &settings::validate as the rule check. The form can then show a failed rule itself and keep the operator's entries instead of dropping them. I pass the validator in rather than have the form reach for it, so the form stays testable with another check. The procedure still checks the returned contents once more, so validation inside the editor is a convenience, not the only guard.

Once that is done, editInWindow, kConfirmQuestion and the QMessageBox include serve no purpose. I remove them, along with the declaration in the header. Cancelling should still give std::nullopt, which I expect editSettings to keep doing. The window tests must now drive the real form through the shared editor support helpers, not the ad-hoc timer driver. They should pin down three things: the main window stays disabled at every dialog, a rule failure keeps the entered values, and an accepted edit is what gets written.